The test sources no longer match the project's formatting style, and the kind-of-payer dialog test is one of them. Its own header is included ahead of the gtest and Qt headers and not grouped with the other project includes. The access specifier in the fixture is flush left instead of indented by one space. Several expectations run well past the column limit. The file should be brought into the standard format so the formatter reports no diffs and reviews stay readable. How the test behaves should not change at all.

The PayerDialog test includes "screens/DlgW3PayerKind.h" first, on its own, before gtest and the Qt headers. That looks like the "main header first" convention, but a test file has no main header. The formatter's include grouping therefore wants system and library headers first and project headers in a later block. The fixture writes "protected:" at column zero, where the style indents access specifiers by one space. In ShowsItsCaptionsItemsAndDefaults, the title check for RadioGroupKindOfPayer and the two QStringList comparisons for TPSickPayButtons and KindOfPayerButtons run long. They need wrapping with the arguments aligned after the opening parenthesis.

This is purely mechanical, so I'd rather follow the formatter's own output than hand-tune the layout. Otherwise the next formatter run would just rewrite it. The sibling test files for the W-3 screen and the pick list need the same treatment, with their includes re-sorted into alphabetical runs. So does the W-3 screen source, where "platform/qt/QtRecordText.h" and the rules headers move into order and stray blank lines go. I'll keep the same style throughout so the whole tree comes out consistent. Long string literals, like the Box 13 warning, are split into adjacent literals, which the compiler joins back to the same text.

The main risk is changing meaning by accident. I must not reorder or reword any expected string, in particular "W-2's Include Third-party sick pay" and the seven kind-of-payer captions from "941" through "944". The parentheses around the QStringList braces must also stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Moving the dialog header below the Qt includes should be harmless, since it probably includes what it needs itself. A clean build would confirm that. Nothing new needs testing: the existing expectations, passing unchanged, are the check.